Dig particles never expire. The test expects all twelve "Particle_Dig" entities from a three-row dig to still exist once digging ends. Particles should live only for a short lifetime: at least a row's worth should be visible right after each row is dug, and all should disappear within about 64 frames afterwards.

Right now the dig test checks `CountNamed(level, "Particle_Dig")` equal to 12 once the bot stops being busy. That count holds only because every dig particle persists forever, so particles pile up for the whole dig. I want them to behave like short-lived effects. Each one should carry a lifetime and be removed by the level when it runs out. That probably means a lifetime field on the particle or on whatever system ticks it, and a removal step each frame. Where it lives still needs a look.

The test can then pin down two things. The first is inside the per-row loop, right after each stage map is reached. There should be at least 4 dig particles, one per cell of the row just dug. I use `EXPECT_GE`, not an exact count, because particles from earlier rows may still be alive. The second is after the extra `level.Run(64)`: the count should be zero. That is what proves every particle expires. The existing checks on sounds, volume, `StateNext` and the bot walking off stay as they are.